When the turnstile controller stops reading and the program deliberately resets the link, to avoid leaving half a frame or late answers on the wire, it is treated like a lost link today. The user sees a standard error dialog and the link stays down until someone reconnects it. The reset is the program's own decision, not a failure. It should connect again straight away without showing anything, note the reset in the status log, and report a loss only if that single reconnection attempt fails.

Right now, once the controller stops reading and answers pile up, or the kernel takes only part of a write, the program resets the link and sends it down the same path as a dropped connection. The end-to-end test in ControladorQueParaDeLerNaoRecebeRespostasGuardadas pins this behaviour. It waits for the "ErroPadrao" dialog count to go past its earlier value, and it expects no new connection within 4000 ms. The unit test pins it too: it expects one socket-error message saying the answer was not received whole and the link is inactive. That makes a self-inflicted reset look like an outage, and the turnstile stays offline.

I want the reset to count as an internal recovery. The link should log that the reset happened and that it is connecting again, try one reconnection at once, and only on failure emit the usual socket error. I'd rather not retry in a loop: if the controller has stopped listening, one attempt followed by the normal loss report keeps existing behaviour for real failures. While the reconnection is under way, the link's state should look like "connecting" (active but not connected) and never like "lost", so nothing downstream raises a dialog.

In the end-to-end test, I'll flip the expectations. OutraConexaoEm(4000) must succeed, and the ErroPadrao count must stay at its earlier value. The reset check, the bound on answers read, the memory bound and the check that the program is still running stay as they are. The unit test needs a helper to accept the next connection and one to stop listening. With those it can check both cases: when the controller is listening, a reconnect happens with no error; when it is not, exactly one error arrives and there is only one attempt.